The link driver can only reach devices through a serial port on the local machine. Many installations put the RS-485 bus behind a serial device server on the network, and today those devices cannot be reached without a local virtual-port driver. We want the same port to work, transparently, over a TCP connection to such a server: same line settings, same time-outs, same repeats and counters. The device server drives the RS-485 transmitter itself and has no modem lines, so RTS/DTR switching and delay calibration must not be attempted over the network.

Right now the port holds a raw platform::SerialPort pointer and calls platform functions for everything. open() refuses if the pointer is set and rejects data bits outside 5..8. It then opens and configures the tty and derives a reply time-out from 528000 / baud + 260 plus the caller's extra milliseconds, kept within 0..kMaxReplyTimeoutMs. It sets the timeouts, drops RTS and DTR, purges, copies requested_ into applied_, and calibrates unless the direction is 1. send() either writes the whole frame for direction 1, or raises RTS (direction 0) or DTR (direction 2), busy-waits, and transmits character by character with spin delays. Every one of these calls assumes a local tty.

I could add a socket pointer beside the serial pointer and branch in each method. That would spread "is it network?" checks through open, send, receive, calibrate and the error paths. It is cleaner to give the port a single line member. The member hides whether it wraps a tty or a TCP connection to a device server, and it offers the same operations: open, timeouts, RTS/DTR, purge, write, per-character transmit, read, and the I/O error. The port logic then stays almost untouched, and close() is just a call through to the member. The header comment, which now says the port works only through platform.h, has to mention the network path as well. The platform layer gains TCP support: a connect with a time-out, TCP_NODELAY and keep-alive tuned so that a vanished server is noticed in about half a minute.

The important semantic point is direction. Calibration times a transmitted space against a busy-wait, and the character-paced send toggles modem lines. Over TCP neither is meaningful, because the server switches its own driver and the frame should go out whole. So after a successful open on a network line I force applied_.direction to 1, whatever was requested, and decide on calibration from applied_ rather than from the requested settings. requested_ keeps what the user asked for, so a reopen on a tty still honours it.

Edge cases follow from this. Failure inside the member's open must leave nothing half-open. I have to check that its open closes itself when configuration fails, since the port no longer does that step. resetExchange used to guard clearIoError on an open port; now it calls the member unconditionally, so the member's operations must tolerate a closed state. exchange() and listen() still return KAVU_E_NO_PORT when not open. Both now call beginExchange() on the member first. That is probably where a network line checks or restores its connection and discards stale bytes before a request. A serial line can treat it as a no-op. Reply time-outs over a network may need the caller's extra milliseconds; the clamp already protects the sum.

Other pieces move with this. The header swaps the pointer for the member and gains isNetwork() so callers can report the mode. The simulator needs a network mode that accepts a client, refuses or ignores a second one, resets its frame buffer when a client connects or drops, and logs the baud rate the client sets, so the whole path can be exercised without hardware.

Tests should pin down several things. Opening over the network yields an applied direction of 1 and skips calibration. A whole frame is written in one piece and a reply is read within the computed time-out. Closing and then exchanging returns KAVU_E_NO_PORT. When the simulator drops the client mid-session, the exchange times out or reports an I/O error instead of hanging, and a later exchange recovers. The existing serial behaviour, including RTS/DTR pacing for directions 0 and 2, must stay as it is.